When Tidy finds a ring too small for its labels, it widens that ring and pushes the rings outside it outward by the same amount. The drawing and dragging do not follow this. The outer guide circle stays at its designed size instead of keeping its spacing from the labels, and a dropped label snaps back to the old radius. Until a fresh layout runs, guide circles and drop snapping should use the radii Tidy actually set.

Today `SociogramState::LineDraw` hands `drawChoiceLines` only the grid, the label size, the area, the style and the labels. The guide circles are probably computed from the designed ring radii alone. Once `TidyLabels` widens a ring, the labels sit farther out than the circles, and the outer circle's gap to its labels shrinks. Snapping on drop probably reads the same designed radius, so a label dropped after a tidy lands inside the ring its neighbours now occupy. The layout already knows which rings it widened. I want it to report them as designed/used pairs through `steps.widenedRings()`. `LineDraw` then converts each pair to a `MovedRing` and passes the list to `drawChoiceLines`, which can redraw those circles at their used radii. Drop snapping should consult the same record. That is better than recomputing radii from label positions, which a single drag would disturb. The record has to be cleared when `DefaultDistribution` lays everything out again, so snapping returns to the designed radius then.

The test builds twelve subjects, six choosing 11 and six choosing 12, and drops 12 onto its ring mate so Tidy must mend it. After tidying, subject 6 must sit more than 10 units farther from the centre than designed. The outer circle's gap to it must stay within 1 of the original. A label dropped far to the right must snap to the used radius. After a fresh default layout, it must snap to the designed radius.